When the POP3 server reports a huge message count in STAT, such as 4000000000, the admin tool's fetch command hangs. Before retrieving anything it checks, number by number up to that count, whether each target file already exists in the output directory. The server's count should not decide how much local work the check does. Fetch should still refuse to start if any numbered .eml file it would write is already present, and name that file. When the server refuses a RETR, the fetch should stop at that point.

Today run_fetch calls client.Stat() and then loops from 1 to count, building message_path(dir, number) and calling access() on each, throwing a kExitOutput Failure if one exists. The count is whatever the server says, so a hostile or broken server answering "+OK 4000000000 0" makes us do billions of access() calls before a single RETR is sent. The fix is to turn the question around: read the directory once with opendir/readdir, and for each entry check whether its name is one message_path could produce for a number in 1..count. I report the lowest such number so the error names the same file the old loop would have found first.

The matching has to follow message_path's spelling exactly. The name has to end in ".eml" with at least one character before it. The digits must not start with '0', because "07.eml" is not a name we would ever write. They must also parse through parse_number with count as the upper bound. Anything else is skipped, whatever kind of entry it is. If opendir fails I report nothing taken, because the later rename refuses to replace an existing name anyway. The retrieval loop still runs up to count, and probably nothing there needs to change. A refused RETR should throw out of it.

The test should use a STAT of 4000000000, with 7.eml and 07.eml in the directory. It checks that the run ends well within a time bound, exits 6, names 7.eml, and sends only USER, PASS and STAT. After 7.eml is removed, a second run should write 1.eml and then stop with status 1 at the refused RETR 2. It should also leave 07.eml as it was.